The tool writes its messages and file names as raw bytes with fputs and printf. On a Windows console or pipe this output comes out garbled, and Windows passes the command-line names as UTF-16. Messages and names should reach each kind of output in an encoding it can show. The fuzz harness should keep calling the header reader and the converter the same way the tool does.

Right now wavHeaderRead and wavConvert print straight to stdout and stderr, and names go through fileNameShown. Nothing says what encoding an output expects. The main program detects that once, as a TextStreams value, and passes it down. I also want the core functions free of global state, so I am adding a TextStreams parameter to both instead of having them look up a process-wide setting. Because of that, every caller has to change: the main run, the unit tests that capture output, and this fuzz target.

The fuzzer only checks statuses and the output file, not message text. A fixed, deterministic stream setting is enough here, and textStreamsShiftJis() matches what the tool writes to a pipe. It also matches what the header tests now expect through MSG_SHIFT_JIS. I call wavHeaderRead once, then wavConvert for channels 0 and 1, and pass the same streams value each time. outputCheck keeps its current arguments.